The host's messages name files by the full absolute path, with the working folder prepended, even when the user gave a relative path such as view/x.txt. Error and summary lines should name each file as the user typed it. That keeps them short and lets users recognise their own arguments.

Today, a lost --events output is reported as "lost --events " followed by the scratch root's full path and "/view/x.txt". So the test expecting that message has to build the absolute name. The host probably resolves each argument against the working folder and then uses that resolved File in its messages. Other tests show the same pattern: "cannot read <work>/…", the leftover-file note, and "Wrote <work>/…". Those expectations are moving to the bare names the user passed. I keep the resolved path for the actual I/O and carry the typed name alongside it for display, rather than trying to strip the working-folder prefix back off. That would fail for paths through symlinks or "..".

Absolute arguments, such as /proc/self/cwd/…, should still appear as given. Control characters must still be escaped in the shown name. In this test, the assertion should pin the exact relative wording "lost --events view/x.txt: Another file stands at its name". It should also check that --save-state is still not mentioned. Both must hold whether or not files from an earlier run are there.